When the clock speed is changed, for example with SetClockSpeed, GetTickCount is supposed to carry on without a jump. Each change, however, quietly loses a little time. The count is floored to whole milliseconds at every change, and the uptime is read twice. After many changes at speed 1, GetTickCount falls behind the real uptime. It should stay on the uptime no matter how many speed changes happen, because callers compare ticks against uptime readings.

Right now SetClockSpeed calls TicksLocked, which reads UptimeMs, computes startTicks + (now - originMs) * speed and casts the result to uint64_t. SetClockSpeed then reads UptimeMs a second time for the new originMs and stores the floored tick count as startTicks. That loses time in two ways. The fractional part of a millisecond is dropped, and the time between the first and second uptime readings is never counted. Each change leaves the count slightly behind. A run of changes with speed 1 does not add up to a jump, but it does add up to drift, and GetTickCount ends up below the uptime.

I'll split the computation into a function that takes `now` and returns the unfloored double. TicksLocked then becomes a thin wrapper that floors it for GetTickCount's wider count. SetClockSpeed reads the uptime once, sets startTicks to the unfloored count at that moment, uses the same `now` as originMs, and only after that changes the speed. Keeping the first-start initialisation inside the shared function means a speed change before any reading still starts the clock correctly. The test should alternate SetClockSpeed between 1 and 0 (0 falls back to the configured speed, with the environment variable unset) for about 20 ms. It should then check that a GetTickCount taken between two uptime readings lies between them, as the existing uptime test already does.